The home screen's subscription list hands every row's values to QML as one map role, so delegates reach into `values.name`, `values.expanded` and so on. QML and its tooling cannot see what such a map holds, a missing value cannot be told apart from an empty one, and a value called `enabled` would collide with an item's own `enabled` property. Each value a row carries should reach QML as its own named role. A value the row's kind does not carry should read as no value at all. Server rows' enabled state must still reach the delegate.

Today `HomeListModel` exposes five roles: `KindRole`, `KeyRole`, `SubscriptionRole`, `NodeRole` and `ValuesRole`. The last one returns a row's whole `QVariantMap`, and the delegate picks fields out of it. The existing test `KeepsRowsAroundTheChange` reflects this. It builds rows under an arbitrary key "v" and reads `ValuesRole` back as a map to check the version. Because everything sits inside one opaque map, bindings cannot name what they depend on, and nothing separates "this row has no such value" from "the value is empty".

A model's role set has to be fixed up front in `roleNames()`. So I want one role per value name that any row kind can carry: name, expanded, progress, chosen, latencyText, text and the rest. `data()` then looks that key up in the row's map. When the key is absent it returns an invalid `QVariant`, not a default-constructed string or false. The structural roles get QML-friendly names: "kind" as a string ("card", "server", "noServers"), "rowKey", "subscription" and "node". I rejected keeping `ValuesRole` next to the new roles. Two paths to the same data invite delegates to keep using the map. The point is that the role names are the contract.

The awkward case is `enabled`. A delegate item already has an `enabled` property, and a role of that name would be shadowed by it. The row map keeps the key "enabled", since the view model already produces that name, but the role is published as "serverEnabled". No role called "enabled" should exist at all, so nobody binds to the shadowed name by mistake.

Other changes go with this. The QML delegates that read `values.something` need to switch to the plain role names; I still need to look through each one. The model and `HomeListRow` are also leaving the view model's header for a header of their own, since the app is becoming a registered QML module. Its types then need to be visible on their own terms.

The existing test can no longer use the key "v", because only known names have roles. I'll switch it to "name" and read it through `NameRole`. A new test should fill the model with a card, a server and a no-servers row, and look each role up by its string in `roleNames()` rather than by enum. That pins down exactly the names QML binds to. It should check the structural roles, each carried value, Cyrillic text passing through untouched, "serverEnabled" reading false from "enabled", and invalid variants for values a kind lacks, such as "chosen" on the card, "expanded" on the server and "name" on the no-servers row. Finally it should assert that neither "values" nor "enabled" appears among the role names.